The main window's panel still carries the names of the form it was ported from: Panel2, Splitter1, MemoLog, ListView, sbInsert, sbInfo, and handlers like sbInsertClick and ListViewSelectItem. They say nothing about what each control is or does, and they clash with the naming used in the rest of the code. The panel also builds its status bar and log with hand-written window creation calls, while the task editor does the same work its own way. The panel should read in the project's own terms, and every screen should create its child controls the same way.

Today TMainPanel declares its controls under the ported names: StatusBar, Panel2, Tooltips, sbInsert, sbDelete, sbEdit, ListView, sbInfo, MemoLog, Splitter1 and sbOptions. Its handlers are ListViewSelectItem, sbInsertClick, sbDeleteClick, sbOptionsClick and sbInfoClick, and the test hook is OpenTaskEditor. The command ids IdInsert and IdInfo describe the glyph rather than the action: one button starts a new task, the other shows the about box. Nothing is broken at runtime. The cost is in reading. The handler that opens the editor is sbInsertClick, yet it also serves Edit, Enter and double-click. The function that fills the log is named after a list event, not after what it does.

I will name each control after its role, with the trailing underscore our members use: statusBar_, buttonBar_, toolTips_, newTaskButton_, deleteButton_, editButton_, taskList_, aboutButton_, logView_, splitter_, optionsButton_ and openTaskEditor_. The handlers become OnEditRequest, OnDeleteTask, OnOptions and OnAbout, and the ids become IdNewTask and IdAbout. The log filler becomes ShowLogOf, because it shows the stored log of a row, or clears the view while that row is busy. The header comment and the comment on the right-margin constant change with the names. TEditRequest's comment has to point at OnEditRequest.

Member order matters here. The constructor initialises members in declaration order, not in the order of the initializer list. That order is also the creation order of the panel's children, and so the tab order. So I keep the declarations in exactly their current sequence and only rename them. I will add a comment saying why they stay public and why the order must hold.

For control creation, the task editor has a private CreateControl and a Bounds helper. The panel spells out CreateWindowExA twice, for the status bar and for the read-only multiline log. Copying the editor's helper into the panel would leave two copies. Instead I move it into a shared header under win/ and give it designated-initialiser arguments, so a call names only what it sets: parent, class, style and extended style. Then the panel and the editor both use it, and ToolButton can use Bounds in place of its hand-built RECT. I still need to check that the shared helper adds WS_CHILD | WS_VISIBLE itself, as the editor's version did, because the log view will no longer pass them. I also need to check that its default id is 0, which matches the null menu handle passed today. The editor's version threw on failure. If the shared one keeps that, the status bar and log will now throw where they used to fail silently, which is probably the better behaviour at start-up.

Other code has to follow. The editor drops its local helpers and Win32Error include, and its control ids, IsNew and IsTaskBusy probably get the same treatment, since the panel now sets editor.isTaskBusy_. The main-window tests reach into the panel and must switch to taskList_, deleteButton_, newTaskButton_, editButton_ and openTaskEditor_. They also appear to read the run queue through an accessor, RunQueue(), so the form's side needs a look too.

The existing tests are the check, because behaviour should not change. Deleting should still ask and then select the row that takes the deleted one's place. A busy row should still block new, edit, Enter and double-click through the openTaskEditor_ hook. Queue statuses should still show in the list. I would also confirm that the log view still tabs from the list and is visible, which shows the helper supplies the child styles.